Automatic starts for an LE are now decided entirely by the run commands' rules: no stop that ended its runs since the operator's start. The header comments still describe the old double check with a separate gate. They also leave out the new cases where the start outcome reports a stop while waiting. The comments need to match what the code really does.

Right now `commanderMarche` refuses when the gate in `porte_` is closed, and it also refuses when `runCommands().automaticStart(j)` says no. The gate is really just one way of saying a stop ended the runs since the operator's start. So I am letting the run commands hold that rule alone and dropping the separate gate test. The header comment for `commanderMarche` still says "when its gate is open and the run commands' rules let it pass". That wording implies two independent checks, so I am rewording it to say the rules decide and that an open gate is simply what that rule means. The comment still has to say that nothing is set when the answer is false.

The `ArretPendantAttente` comment of `IssueDemarrage` needs a widening as well. It should also cover two more cases: the run commands holding back its 1, and the start no longer being wanted. A test should pin that `commanderMarche` returns false and sets nothing after a stop that ended the runs. It should return true again after a fresh operator start.